The per-thread time-of-day cache in the logging code uses Hungarian-style names (bValid, nLength, szPiece, tlsTimeOfDay) and an int for a yes/no flag. That is out of step with the rest of the code, which uses plain descriptive names and bool. Please bring it in line without changing what gets logged.

Today __cached_time_of_day keeps one TimeOfDayCache per thread. When the cache is not yet valid or the second has moved on, it reformats the piece with __time_of_day, stores its strlen, records the second and sets the flag to 1. It then copies the cached bytes, without a terminator, into the caller's buffer and returns the length. The flag is an int used only as a boolean, and the names carry type prefixes that the surrounding code does not use. I want plain names (valid, length, piece, and timeOfDayCache for the thread_local) and a real bool set to true.

This is a rename only. Behaviour must stay the same. The thread_local instance is zero-initialised, so a bool field starts false just as the int started at 0, and the first call still formats the piece. I keep the memcpy-by-length contract and the sizeof-based bound passed to __time_of_day as they are. The fields are probably used only inside this function, but I should check the file for any other uses before renaming. The same sweep folds duplicated message helpers in other files into a shared one, but that does not touch this cache. No new test is needed beyond existing log-format checks: the first call in a thread must produce a piece, and calls within the same second must return identical bytes and length.